Sound effects can only be loaded from .wav, .ogg or .au files, so an effect shipped as an MP3 is reported as missing and never plays. When the music module is in use, an MP3 named for an effect should load and play like the other formats. When the module is not in use, behaviour should not change.

Today LoadSoundFile searches the cached copy, then name.wav, then a fixed table of two plain function-pointer decoders, .ogg and .au. There is no MP3 decoder of our own. The music module's function table can load a sample and expose its decoded PCM, though, so the decoding belongs next to AcquireFmodInstance in this header. I am declaring a reader that takes the FMOD_INSTANCE explicitly and follows the same SoundRead, PcmData and error contract as the other readers. That is why xe_sound_file.h gets included here. Because the reader needs that instance, a function pointer can't carry it. The cache's table has to hold std::function, and it should skip any entry that is empty, so it keeps working when no module is loaded.

DSoundManager then acquires the module, hands LoadSoundFile a lambda that captures the instance, and closes and releases the instance in its destructor. The reader has to handle several failure cases. A missing file or a directory should give NotFound. A load failure, zero length, a size over kMaxSoundBytes, a format the mixer can't play, or a short lock should give Invalid with a message, and the sample must always be freed. Tests should cover three things. A .mp3 should be searched before .ogg and .au when a reader is given. The "No sound file" message should list .mp3 only in that case. A decoded MP3 should be written to the cache like the other decoded formats.